The main editor component still owns its model, audition source, file browser, setup page and buttons through plain pointers that it has to create and delete by hand. This makes it easy to leak an object or to use it after it is gone, especially when the audition source is swapped or cleared. Ownership of these members should be handled automatically, with no change in behaviour. The audio, audition, instrument-transfer and setup tests and the benchmarks must keep building and keep checking the same things.

Right now the tests reach straight into the main component's members. They dereference `instrumentModel` to pass it to `AudioTest::addToPool`, `MoveContentTo` and `fillDataFromInstrument`. They hand `openInstrumentButton`, `saveInstrumentButton` and `newArticulationButton` to `buttonClicked`. They put `fileBrowser` into the drag details for `itemDropped`, and they compare `auditionSource` and `audioSetupPage` with `nullptr` or with an address. Passing the buttons and `fileBrowser`, casting `auditionSource` and comparing `audioSetupPage` with an address work only while those members are raw pointers. I want these members to become owning smart pointers so the component stops managing their lifetimes by hand, and every test that touches them has to follow.

Where a raw pointer is really needed, I ask for it explicitly with `.get()`. `dynamic_cast<CCompressedAudioSource*>` needs a raw pointer. So does comparing `&content` with the setup page, and so does passing a button to `buttonClicked`. I also use `.get()` in the gtest `EXPECT_EQ`/`ASSERT_NE` checks against `nullptr` and between two sources, because I'd rather not depend on how the framework compares or prints a smart pointer. For `instrumentModel`, dereferencing the smart pointer directly would probably work too. I still write `*instrumentModel.get()` so every place that passes it by reference reads the same way. One case needs care. The test that plays a second sound keeps `firstSource` as a raw pointer and checks that `auditionSource` changed. Once the first source is replaced, that pointer is only compared, never dereferenced, and it should stay that way.

The production side of the main component, and any other tests or benchmarks that touch these members, still need a look to make sure nothing else uses them as plain pointers. Behaviour is meant to be identical, so no new assertions are needed. The existing tests already pin down what matters: playback at the row's velocity factor, a second sound restarting from its beginning, an unreadable file leaving no source, an empty cell playing nothing, and the pooled-sample conversion on a rate change. They should all pass unchanged apart from the pointer access.